The test doubles that install themselves into global seams, such as the recording shell, unset the seam to null on destruction rather than restoring whatever was there before. Nesting or stacking them silently breaks. Separately, tests need a way to make opening a URL fail, as on a machine without a browser.

Today RecordingShell calls Shell::setBackend(this) in its constructor and Shell::setBackend(nullptr) in its destructor. That assumes nothing was installed before it, and the same pattern appears in the presenter and probe fakes elsewhere. I want each fake to hand back exactly what it replaced. For that, Shell::setBackend has to return the previous backend, which std::exchange gives cheaply. A small RAII holder in the shared seams header can then take the setter plus `this`, remember the returned pointer, and put it back on destruction. Because the holder is a member, the constructor and destructor bodies go away. I considered patching each destructor by hand, but one reusable guard is better, and it also fits the environment and locale restorers that other tests need.

RecordingShell also gets an openFails flag. When it is set, openUrl returns false without recording the URL, so a test can exercise the no-browser path. A test should pin down that nesting two shells restores the outer one when the inner dies, and that opened stays empty when openFails is set.